In the goods browser, a failed query looks the same as a search with no results. When the grid's query fails, the browser only writes a warning to the log and shows an empty grid. When a refresh fails, nothing is reported at all. The user concludes there are no matching goods. The browser should tell the user plainly that the query failed.

Searches also accept text too long to search for. Both simple and conditional searches should refuse such text up front, with an informational prompt, and leave the text in the box so the user can shorten it.

Today `show()` opens a `WaitScope`, calls `m_grid->showQuery`, and on a non-empty `errorString()` only calls `qWarning`. `refresh()` calls `source->refresh()` inside a wait scope and then goes straight on to restore the current row. It never looks at the error. In both cases the grid ends up empty. From the user's side that is indistinguishable from "nothing matched", which is the real defect.

I'll report the error through the shared `QueryFailure::show`, which the pick list window is also starting to use. I won't add another ad-hoc prompt here, so the wording stays the same everywhere. The prompt has to come after the wait scope closes, because a modal message shouldn't appear while the wait indicator is still up. So in `show()` I capture the error string inside a nested block and report it outside. `refresh()` already has that block shape, so the check simply goes after it. It returns early so we don't try to reposition the row on a source that failed.

For over-long text, `SearchFilter::textRefusal` gives the message. The partner store probably throws it as a `db::DbError` from the query builder. Here I'd rather refuse before `m_search.simpleSearch` or `m_search.conditionalSearch` is even called. Otherwise the refusal would come back as a query failure, and the text box would be treated as an error rather than as input to fix. A small helper, `refuseText`, shows the "提示" information prompt and returns true, leaving the box untouched. In the conditional path it sits after the condition check and before the search call. The simple path calls it just before the search call, so the other simple-search guards there still come first.

The empty-text early return in the conditional search stays as it is. Tests should pin down three things. A broken query in `show` produces a visible prompt rather than a silent empty grid. A failing refresh reports and does not move the current row. A search text over the limit gives the refusal message, leaves the text in place, and runs no query.